The balance chart currently overlays two loans when an extra repayment is entered: the schedule without the extra and the schedule with it. The result is four series on shared axes, each name carrying a parenthesised suffix. The wanted outcome is a chart that shows a single loan's Outstanding Balance and Interest Paid again, and a test suite that no longer expects the two-loan overlay.

Today `twoLoansShareTheAxesEachEndingWhereItEnds` builds two schedules with `ComputeSchedule`: 1000 at 12 over 2 years, and over 1 year 8 months, both monthly and in arrears. It hands both to `showLines` on a `BalanceChartWindow` under the labels "without the extra" and "with the extra". It then checks four series names with those suffixes, last x values of 24, 24, 20 and 20, and a top vertical axis label of "1.000 €" under the German locale. The test exists only to pin down the comparison overlay. Once the chart goes back to one loan, it has nothing left to check and probably will not compile against the chart's interface. Rewriting it as a single-loan case would mostly repeat what the other tests in this class probably already cover, so I delete it rather than adapt it.

Elsewhere, the chart window's multi-line entry point and whatever feeds the extra-repayment schedule into it probably need to shrink or go. The series names should lose their suffixes. Any help or documentation text that describes the overlay needs a look. The neighbouring tests, such as the help-topic check and `printerFailuresAreShownAndTheWindowStaysUsable`, stay as they are. Any surviving chart test should still confirm that one loan gives exactly the two unsuffixed series and that the vertical axis scales to its principal.